The card view lags behind the table views in two ways. First, it has no navigator bar. A table view shows one with buttons for first, previous page, previous, next, next page, last, refresh, mark record, go to the marked record and the filter builder, and the card view shows nothing like it. Second, when a card cuts a value or a caption, hovering over it does not show the full text as a hint. Card views should get the same navigator, with the same buttons and tooltips, and the same hints on cut text, so users get consistent behaviour across grid styles.

The card view today is a plain QAbstractItemView. It paints cards, lays them out, and moves the current card with the arrow keys, Page Up/Down, Home and End. It has no child widgets and no handling for tooltip events. Whatever the table views get from registration, whether a navigator bar or hints on cut cells, the card view gets none of it. The tests for the view options expect a registered card view to have a visible navigator whose buttons carry the same names and tooltips as the table's. They also expect the buttons to actually move the current record.

For the navigator I want a small widget owned by the view. It is a row of auto-raise tool buttons with no focus, each found by its object name from "BtnPrimero" to "BtnFiltro". I'm not sharing the table's navigator widget, because it is probably tied to the table view's internals. Placement is the tricky part. The obvious idea is a layout around the view, but that would change how the view sits in forms. Instead I reserve a bottom viewport margin the height of the bar's sizeHint, and place the bar just under the viewport at frameWidth(). It has to be repositioned on every geometry change, so colocarNavegador is called at the end of updateGeometries. I compare margins before calling setViewportMargins so it doesn't loop through layout again. The bar starts hidden, and fijarNavegadorVisible toggles it.

Movement should reuse the view's own keyboard logic and not duplicate it. Navegar maps each move to a CursorAction and calls moveCursor, then goes to the resulting row. I keep the current column if there is one, and fall back to the caption column otherwise. One edge case: with no current index, the first press lands on record 0. If the button was "first", that is the whole job and I stop there. Otherwise I apply the move from record 0, so "next" ends on record 1, which the test expects. Refresh goes through the grid model's dataset when it is active, and a failure is reported through Informar_Error_Actual instead of escaping into a button slot. Mark stores the current row's RolClave. Going back to the mark depends on the load mode. In grid mode only the visible records are loaded, so I ask the dataset to Localizar_Clave and then jump to the model's filaActual. Otherwise I scan the rows for the key. The filter button opens the filter builder over the grid model.

For hints, I override viewportEvent for ToolTip. I use Punto_En to find the record and column under the cursor and skip the caption labels. Texto_Sugerencia then returns the text only when it is cut. That needs the rectangle where the text is really drawn. For the caption row that is the row minus the text margins, measured in a bold font. For value rows it is the part to the right of anchoEtiquetas, with the same vertical margins the painter uses, and further inset by the focus-frame margin the delegate uses. I wrap-measure the text and treat it as cut if it is too wide or too tall. Picture rows never get a hint. When there is no hint I hide any open tooltip and ignore the event. When there is one, I pass the row rect so the tip goes away once the cursor leaves it.

The header needs the navigator class, the new members (the marker QVariant, the hints flag defaulting to true, and the visibility flag) and forward declarations. Registration code probably needs a look so it turns the navigator on for card views.

Tests should check these things. The navigator is visible after registration and sits below the viewport. Each button exists with the table's tooltip. A sequence of presses lands on the expected rows, including next from no current card and returning to a marked record. Hints appear only on cut values and never on values shown whole.